The tests' fake messenger server is still built on the tools' old all-in-one server core, which owned its own loop, thread handshake and options. The tools now run a scripted server on a separate event loop, with its files moved into subdirectories, so the fixture no longer fits. The fixture should drive the new server on a thread of its own while keeping its interface for tests: connect hooks, queued steps, the pending-client check and the per-connection record. Tests also need one extra step: a point after which the client's writes fail while its reads still block.

Today FakeServer makes a ServerCore from an Options struct (path, a closeOutOfSync flag, an empty string), calls listen, and runs core->run() on a std::thread. It relies on core->call to run tasks on that thread. call returns a bool, so the constructor spins with one-millisecond sleeps until a call succeeds, meaning the loop is up. hasPendingClient asks the core directly, and the destructor calls core->stop() and joins. The tools now have a ScriptedServer that takes an EventLoop and a path. Nothing else starts or stops it: whoever owns the loop runs it and calls shutDown afterwards. So the fixture has to own that loop itself.

I give FakeServer an EventLoop member, declared before the server so that it outlives it, and construct ScriptedServer(loop, path()). The thread body runs loop.run() and then server->shutDown(), so the server is torn down on its own thread. The destructor calls loop.quit(), joins, and only then resets the server, which removes the socket file, before removing the directory. The closeOutOfSync constructor argument goes away because the new server takes no such option. Any test that passed false will need a look.

The server has no call() of its own, so I write one in the fixture: queue the task with loop.queueInLoop and wait on a std::promise set after it runs. The catch is reentrancy. The onConnect action runs on the server thread and is documented to enqueue() steps. A blocking queue-and-wait from there would deadlock, because the loop would be waiting on itself. A thread_local flag set at the top of the thread body lets call run the task directly when it is already on the server thread. The old spin-until-ready loop is probably no longer needed either, since queueInLoop should just hold the task until run() picks it up. I would rather confirm that in EventLoop than assume it.

hasPendingClient also loses its core helper. I answer it on the server thread by polling the listener's descriptor, taken from listenerForTesting().fd(), with a zero timeout: a readable listening socket means the kernel has completed a connection that has not been accepted yet. I guard against a negative descriptor so the check reports false rather than polling garbage once the listener is gone.

The observer interface changed too. The raw-bytes callback is now bytesForTesting, and the fixture's override has to follow, or it silently stops recording bytes. For the new test-only step I wrap kesu_tools::Step in a local Step that converts implicitly from any server step. It adds shutdownReading(), which forwards to the server's shutdownReadingForTesting, so tests write Step::shutdownReading() next to the ordinary steps and enqueue still takes one type. The include changes to server/ScriptedServer.h, and I add poll.h and future. Other users of the old core, such as the soak test and the Faults header, move in step.

Tests should pin down that enqueue called from inside an onConnect action does not hang, and that the record still fills in bytes, frames and the disconnect summary. hasPendingClient should turn true for a connection the server has not accepted yet. Destroying the fixture while clients are connected should join cleanly and remove the socket file. A test should also show that after shutdownReading the client's writes fail while its reads keep blocking.